The written exercises within 20 (addition within 20, subtraction within 20, and the two "write the operation" ones) cannot be played yet. The subtraction-within-20 board is not handled at all: reaching it trips an assertion. Children need to build these operations with the rods the same way as within 10. The minuend should be shown as a 10 plus its units, with the subtrahend on the target bar. Sums such as 10 + 10 need a second rod of 10. When a child tries to fill the bar without using the 10, they should get a gentle hint rather than a wrong answer.

Right now the screen builds one given-rod copy, `copy1_`, always. It adds `copy2_` only when the board is an addition. In `newProblem`, `WrittenBoard::Subtraction20` has no layout, only `assert(false && ...)`. The tray holds one rod per number, so there is only ever one 10. In `dropOnBar` a drop is either Wrong, which calls `wrongAnswer()`, or it is laid on the bar, disabled and raised. Nothing covers the within-20 rules, where the bar has to be filled starting from the tens.

For subtraction within 20, I show the minuend split as the child should see it. `copy1_` is a 10 at the left of the given row, and `copy2_` holds the units (`first - 10`) right after it, at `left + 10 * kUnitTwips`. The subtrahend becomes a third copy, `copy3_`, named "Brasto3", placed at the top of the target bar. So `copy2_` is now needed for every kind except `Subtraction10`, not only for additions. `copy3_` exists only for `Subtraction20`. The header needs the new `copy3_` member, defaulted to nullptr like `copy2_`.

The second 10 is the part that needs care. Within 20 a bar can need 10 + 10, and the tray has a single 10. Rather than changing the tray model, I add one extra rod with `addExtraRod("brasti2", 10, frame_)` after `putRodsIn`, so it lies above the others. I keep it in `secondTen_` and expose it through an accessor for the tests. In `SpostaBrasti` I enable it and place it exactly on the tray rod 10's place, then raise it. That way it is always the one on top, and the tray's own 10 is only taken second.

The drop itself gets a third verdict from the fill logic, `DropVerdict::Refused`. It means the child is trying something that fits but skips the 10. This is a hint, not a mistake. I show "puoi usare il brasto da 10" through `context_.dialogs->inform` with no icon. Then I return before anything moves, is counted or changes the icons, which needs the dialogs include. Wrong keeps calling `wrongAnswer()`, and its comment now says it covers too-long rods too. On a `BarRule::TensFirst` board, each rod that fits shows the right icon and hides the wrong one, with no score, so the child sees each step was good. I also drop the `rod->raise()` after moving a rod onto the bar. Probably the creation order already keeps placed rods above the bars and given copies, and raising here could bury the second 10; I still need to check that stacking against the tests. The `<cassert>` include goes away with the assertion.

Edge cases: 20 − 1 has a minuend of exactly 20, so `copy2_` carries a 10 too. 10 + 10 needs both tens, with a refusal whenever a 9 is tried before them. 14 − 6 has only units after the given 10. Elsewhere, the catalogue entries for exercises 23, 25, 26 and 27 have to point at `createWrittenScreen`.

A test should fix the bar and copy geometry for both directions. For subtraction that means the copies at 600 and 4100 on the given row and "Brasto3" on the target row; for addition it means no "Brasto3". It should check that `brasti2_10` exists and lies on rod 10's place. It should then play out drop sequences per screen with the exact verdict for each drop: refused, placed, wrong or completed. It should also check the wrong and right answer texts that follow.